The clock-face image tool writes XBM, XPM, PBM, PPM and BMP, but not PNG or SVG, the two formats most viewers, browsers and documents take directly. Users want a -png option that gives a compact file and keeps every pixel exactly as the PPM output has it, and a -svg option that gives a scalable picture. The SVG should stay a few hundred bytes even for the largest 8192 by 8192 face, and it should carry the time shown as its title. Both options should behave like the existing format switches, where the last format given wins.

Today every writer sends its bytes through put, and a failed write is kept in output_error for close_output. The tests capture a format's output with written(FORMAT_…) and check it byte by byte, as the BMP pixel tests do for FORMAT_BMP and FORMAT_BMPWIN. The PPM output is the plainest record of the pixels, because after its "255\n" header it is just red, green and blue bytes with the top row first. That makes it the natural reference for any new raster format: if a decoded PNG matches the PPM pixels, no pixel was lost.

For PNG I want libpng and not a hand-built file. BMP is simple enough to write by hand with put_le32, but PNG needs CRCs, zlib streams and row filters, and libpng already does all of that well. I hook it into the existing paths. Its writes go through put, and its allocations, zlib's included, go through xmalloc, so running out of memory ends with the usual message. The five pens collapse into palette entries by colour, and the entry count picks the depth: 1 bit up to two entries, 2 bits up to four, and 4 bits beyond that. The default face has two colours, so it comes out at one bit per pixel. Each row is filtered against the row above, which turns a repeated row into zeros, and zlib runs with Z_RLE at level 1, since runs are nearly all the face has.

For SVG, emitting one rectangle per pixel would make the file grow with the area of the image. The face is drawn entirely by fills, so the canvas can record each non-empty fill. A fill that covers the whole image hides everything drawn before it, so it starts the list again. The SVG is then one rect per recorded fill, with rows counted from the top and crispEdges rendering. The title needs the time that was drawn, so run_image has to store hour, minute and second in shown_hour, shown_minute and shown_second. The option parser and the usage text need -png and -svg as well, and the test build probably has to link libpng.

The PNG tests read the header directly. The bit depth is byte 24 and the colour type is byte 25, which must be 3 for a palette. PLTE follows IHDR, so byte 36 is the low byte of the palette length, and dividing it by three gives the entry count. libpng's simplified read API then decodes the file to RGB for comparison with ppm_pixels(). With the colour fixture, five colours must give depth 4 and five entries.

A parameterised case then recolours a drawn face. Pens of equal colour must share an entry, which gives one and two entries at 1 bit, three and four at 2 bits, and five colours that differ in one component only at 4 bits. Each palette is checked at widths 21, 22, 80 and 8192. The first two end a row inside a byte at the smaller depths, where packing bugs hide, 80 ends on a byte boundary, and 8192 is the widest row.

For SVG I pin the exact text for the 3 by 2 fixture at 0:07:05. That covers the XML header, the width, height and viewBox, the title with zero-padded minutes and seconds, the whole-image background rect first, and lowercase hex colours in fill order. A second test draws an 8192 by 8192 face and requires the output to stay under 4096 bytes, with the right dimensions and the title 23:59:59.